In the options menu, moving with a d-pad or the arrow keys jumps between columns by nearest position, so some controls cannot be reached with a gamepad. Up and Down should walk every control in reading order, and Left and Right should adjust the volume. The welcome screen should also scale with the window as the menu does. The window-size choices should fit the display, and the frame-interpolation help should explain what the game's rate and the display's refresh need.

Today the menu header exposes opening, toggling, pending actions, drawing and toasts, and nothing else. Dear ImGui's own navigation does the moving, and it picks the nearest widget in the pressed direction. With the options laid out in columns, that can skip controls or get stuck, which makes a d-pad unreliable. I'll record each control as it is drawn, in reading order, and steer Up and Down through that list myself. Left and Right stay with ImGui, except on the volume slider, where they step the volume by 5 %. I won't try to tune ImGui's spatial search. A list is deterministic and doesn't depend on the layout.

For tests, I'm exposing the control count, each control's name, and the focused index (-1 when there is none or the menu is closed). That pins the walk order. The welcome screen shares the menu's context, so it needs the same style scaling, and that call must do nothing if the menu failed to start. The largest window scale (256x240 times n, capped at 5, or 5 when the usable area is unknown) and the interpolation help text become pure functions, so tests can check them directly. The header also needs a forward declaration of SDL_Rect.